The "reveal local data" action currently just opens the user-data folder as a window in the desktop's file viewer, so the user lands inside the folder without seeing where it lives. It should instead show the folder selected inside its parent, as a file manager's "show in folder" does. Desktops with no such file manager, or whose file manager refuses the request, should still get the folder opened as today. Starting a file manager must not freeze the window.

Today `revealLocalData` creates the support directory (a failure is ignored) and passes the folder's file URL to `QDesktopServices::openUrl`, which opens the folder itself. Freedesktop file managers expose the `org.freedesktop.FileManager1` service on the session bus, and its `ShowItems` method takes a list of URIs plus a startup id, so calling it with the folder's URL shows the folder selected in its parent. I'll put this in a separate `revealInFileViewer(folder, bus)` that takes the `QDBusConnection` as a parameter, so a test can hand it a private bus, and have `revealLocalData` pass the session bus. Its declaration goes in the header with a forward declaration of `QDBusConnection`.

The edge cases fall back to `openUrl`. That covers a disconnected bus, an interface that is null, or a service that is neither registered nor activatable. Checking the activatable names matters because a file manager that starts on demand is not registered yet. The call itself goes through `asyncCall` with a `QDBusPendingCallWatcher`, because a blocking call would stall the UI while the file manager starts. If the reply is an error, the handler also opens the folder. The watcher deletes itself with `deleteLater`, and the lambda captures the URL by value. A test should check that `ShowItems` is called with the folder URL when the service is present, and that the folder is opened directly when the service is absent or returns an error.